The scanner owns its api object and its per-session objects through raw pointers that it deletes by hand. On the early-return path in session lookup this is error-prone, and it leaves ownership unclear to readers and tests. Ownership should be explicit and cleanup automatic, while the teardown order stays as it is.

Today `scanner` holds `::tarn::tarn_api* api`, set to nullptr in the initializer list and then to `new tarn_api` in the constructor. It also keeps an `unordered_map<std::string, session*>`. The destructor deletes every session, resets `lock_file` and `iopx`, then deletes `api`. The comment there says handles made by the api must go before it, so the order matters. `get_sessionobj` news a session and has to remember to delete it when creation fails. I'll switch both members to `std::unique_ptr`, which means adding `<memory>`. Session lookup builds a session with `make_unique`, so the failure return cleans up on its own, and it emplaces with a move.

I'm keeping the explicit destructor rather than relying on member destruction order. Members destroy in reverse declaration order, `sessions` is declared after `api`, and `lock_file`'s position still needs checking. So I'll call `sessions.clear()`, reset the handles, then `api.reset()`. The test peer accessor has to return `api.get()`, and its `sessions` reference type has to change to match. A test should confirm that a failed session creation leaves no map entry and that destroying the scanner releases everything.